A few lines in the render-output test file run past the project's line-length limit. They are the little-endian 32-bit read and the pixel lookup in the BMP reader helper, and the oversized-size call in the test for refused extensions and sizes. They trip the formatting check and are hard to read in side-by-side review. They should be brought within the limit, and nothing the tests check or how the helper decodes an image should change.

The BMP reader helper, readBmp, puts too much on single lines. The u32 lambda, which assembles a little-endian word from four bytes, sits on the same line as its capture and parameter list. The per-pixel pointer is built in one long expression: the bits offset, plus row times rowBytes, plus three times x, with the static_casts to std::size_t. Further down, OtherExtensionsAndSizesAreRefused makes its runWithMessages call with the 20001x8 size inside the structured binding declaration, and that line also overflows. None of this is a logic problem. It is only line length.

I'll keep the fixes mechanical. The lambda body moves onto its own line, keeping the same shifts and the same std::uint32_t cast on the top byte. For the pixel, I'll compute the byte offset into a named const std::size_t and then take the pointer from b at that offset. That is clearer than breaking the arithmetic across lines, and it keeps the casts where they are, so the index math stays exactly as it is. For the test, I'll break after the equals sign of the structured binding rather than inside the string concatenation, so the command text stays whole and easy to grep.

There are no edge cases to weigh: the byte order, the row order from h-1 down to 0, and the BGR to RGB swap all stay the same. The check is that the formatter reports these lines clean and that the existing render-output tests pass unchanged. That includes the refusal test, which expects exit code 1, a message mentioning 20000, and an empty output directory.